Tests that drive the engine rig cannot add anything to the buffers the song fills. So they cannot model how the show control adds click events on top of the song. We need a hook that lets the caller append events, such as click notes, to each buffer after the song has filled it. Then tests can check how the output treats clicks and mutes at send time.

Today EngineRig hands MidiOutputWin32 a fill callback that does only feeder->Fill(buffer). Nothing in the rig's Config lets a caller touch the buffer after that. A live-mix test wants clicks on every eighth, the way the show control adds them, so it can check that the click level and mutes take effect as events are sent. With the current fill callback there is no place to inject them. I could subclass or wrap the feeder, but the Config already carries optional callbacks like checkCaesura, so a nullable afterFill function there fits the existing pattern.

I capture afterFill by value in the fill lambda, because config is a parameter and does not outlive the constructor. When afterFill is empty I skip the call, so existing users see no change. It runs after the song fills the buffer, so it sees the tick index and the last-buffer flag. The click events also need marking, so MidiBuffer gets an AddClick helper. A test should show that clicks added this way are sent, on both the stepped and the manual clock.